When a date and time created are written, the XMP creation date and the IIM date/time (2:55 and 2:60) should name the same instant. Today a time typed without a zone reaches XMP with no zone, even though 2:60 carries one. A partial date can also get a time glued on.

Right now `UpdateXMPPacket` converts `CreatedDate` with `IIMDateToXMPDate`, then builds the value as `created.left(10)` plus "T" plus `CreatedTime` whenever a time exists. I think two things go wrong. The first is that `CreatedTime` is the typed time with only the typed zone. A time like "2:30 PM" ends up in XMP with no zone, while 2:60 gets the zone that was written there, so the two sides can disagree. The second is that `left(10)` assumes a full YYYY-MM-DD. If the conversion returns something shorter, probably a partial date, a time gets attached to an incomplete date.

The fix for the zone belongs in the rewrite code. It should set `md.CreatedTime` from `IIMTimeToXMPTime(createdTimeIim)`, so the XMP time carries 2:60's zone. It should fall back to the typed time only if that gives nothing. Here I append the time only when `created.size() == 10`; otherwise the date stays alone. The tests should pin that "2:30 PM" becomes "14:30:00+01:00" and "14:30Z" becomes "14:30:00+00:00". They should also check that a date without a time gets no midnight, which the reader should now ignore in older files.